In the ComApartment test, the failure messages on two CoInitializeEx expectations are terse ("no apartment", "the apartment was kept"), so a failure does not say what went wrong with the object. They should state the object's misbehaviour plainly, and long lines should wrap.

Inside the scope, the test creates a ComApartment, checks started, and calls CoInitializeEx with COINIT_APARTMENTTHREADED expecting S_FALSE. If that fails, it means the object started no apartment, but the message only says "no apartment". After the scope ends, CoInitializeEx with COINIT_MULTITHREADED is expected to return S_OK. A failure there means the object's apartment outlived it, yet the message reads "the apartment was kept". Both messages need to name the object as the thing at fault, so a reader of the failure output knows which expectation broke and why.

I am only rewording the streamed messages and moving the << onto a continuation line so the lines stay within the file's width. The asserted values S_FALSE and S_OK stay the same, and so do the CoUninitialize call and the multithreaded section that follows. Behaviour does not change, so the existing test already covers it and needs no new case.